Ordering a list by a field is written out twice, once in the grid's title click and once in the element screen's sort. Both try the server first and otherwise read every row and sort locally. The grid's model should do this itself, so each caller asks once. The grid table's unused memory figure should also go.

Today DBGrid::clickTitle and TFoEleApp::sortList both call m_model->sortOnServer(field). When that fails they call fetchAll(), sort the table with sortBy, and call refresh(). They handle the result a little differently: the title click sets the current row to 0 when it succeeds, and sortList sets it only when rowCount() is above zero. Putting this on GridModel as sortBy(field) gives one place to change it. sortBy returns false only when reading the rest of the rows is cancelled, so each caller keeps its own follow-up, which is just setting the current row when the call succeeds. sortList keeps its rowCount() check.

I am not adding a sort order to the call. The local fallback goes through the table's sortBy, which orders ascending, so the new call is documented as ascending. GridTable::bytesUsed looks unused, and its comment ties it to figures in the list windows. I still need to search the whole project for callers before I delete it. A test should check three cases. A server-sortable source does not fetch everything. A cancelled fetch returns false and leaves the order unchanged. The fallback ends up sorted ascending and refreshed.